The Paradox test fixture's struct names no longer read right. The table struct carries the rows as well as the layout, yet it is called a "spec". Both structs should get names that say what they hold. The tests should read clearly and keep behaving exactly as they do.

The test-fixture header declares ParadoxFieldSpec and ParadoxTableSpec, and writeParadoxTable takes the latter. Beside the file name and the fields, the table struct holds one QVariantList per record, so it is the whole contents of a table and not a description of one. Calling it a "spec" misleads whoever reads a test that fills rows into it. The field struct is really a definition: name, type and size. I am renaming them ParadoxTableContents and ParadoxFieldDef. That pairs naturally with the project's own FieldDef and TableDef, which shapedTable already walks. I am not splitting layout from rows, because that would be a larger reshaping for no real gain.

This is a pure rename. Member names, aggregate order and default values stay the same. That matters because tests build fields with brace initializers, some with only two values, relying on the size default of 0. Every use has to change with it: the writer helpers fieldLength, hasMemo and putValue, shapedTable and addRow, OldTableShape::extra, and the import and benchmark tests. Local variables named spec should become field or oldTable so the old word does not linger. No new test is needed. The existing suites should compile and pass unchanged.